Text fields in the main window sometimes come up in the system font instead of the embedded Cantarell typeface, because they lay out their text before the window's typeface is set. Everything should be drawn in the embedded typeface from the start, except on Windows 8, where it is not used. Separately, tests need to be able to start the whole application against a simulated keyboard instead of the real platform, and then reach its main window.

Today initialise sets the default look-and-feel to the AlertBoxLook and builds the MainWindow. Only then, inside the MainWindow constructor, does content->setUiTypeface get the typeface built from BinaryData::CantarellRegular_otf. A field keeps whatever typeface its font resolved to when its text was first laid out. So any field the MainComponent creates before that call is stuck with the system sans-serif. The fix is to make the embedded typeface the look-and-feel's default before the window exists. I set the default sans-serif name to EmbeddedResources::typefaceName first and the typeface second. The order matters: when the main component later sets the same name again, the typeface should stay in place and not be reset. I skip this when isWindows8() is true, matching the embedded typeface's absence there. Probably setUiTypeface already makes the same exception; that still needs a look. Since the typeface is now built in two places, I move its creation into a small helper in an anonymous namespace. I don't cache it.

For tests, I add a constructor that takes a std::function<ShellPlatform()>. I keep the default constructor, and initialise falls back to ShellPlatform::forProgram() when no function is given. I also add getMainWindow() so a test can reach the window. A test should start the application with a simulated platform and check that the window really uses it. It should also check that fields made during construction render in the embedded typeface rather than the system font.